FillTaxWaybillForm does too much in one body. It resets the page, gathers the waybill's source documents, checks that they agree, and then fills the VAT column and the rest of the form. The part that finds the invoices or the receipt, checks that they share a client and a VAT rate, and collects their position lines is tangled with the page-filling code and returns straight out of the whole function. I want that gathering step pulled apart so it can be read and changed on its own. The form's output and its failure messages must stay exactly as they are.

Right now FillTaxWaybillForm first blanks the header fields and every position, price and VAT cell on the page, and sets the "Vsego" totals to "0,00". Then, under step C, it gathers the documents inline. A small `document` lambda picks an entry out of `documents`. A `take` lambda appends the positions that `collect` produces, using the count format from `ApplyPrecision`. For an invoice it reads the first document and then, for the further numbered ones, requires the same client (`ID_NUMBER`) and the same `FACT_NDS` rate. For a receipt it reads document 0. Every mismatch calls `fill.fail` with a translated message and returns `WaybillFill::Incomplete` right there. The local `lines` and `rate` then feed step D and onward.

The trouble is that step C is a self-contained job. It turns documents into position lines plus a rate, or reports why it can't, yet it shares one long body with the page manipulation. Its early returns exit the whole form fill, so the data gathering can't be separated from the form-writing.

I'll lift step C into a helper in an anonymous namespace, so it stays local to this file. It returns a small struct carrying `lines` and `rate`, wrapped in `std::optional`. nullopt means the failure has already been reported through `fill.fail`, so the caller only needs to return `Incomplete`. I considered having the helper return `WaybillFill` and fill out-parameters, but that mixes the result enum with the data. An optional struct makes "no lines" and "failed" distinct in the type. The helper still takes `TaxFill&` because the failure messages go through it, along with the waybill, the documents and the settings it needs for the count format. Inside, I'll bind `lines` and `rate` as references into the struct being returned. That keeps the lambda bodies and the invoice and receipt branches word for word, which limits the risk of a behavioural slip.

The order matters. The reset in step A still has to run before the documents are examined, so a failed fill leaves a blanked page just as it does now. FillTaxWaybillForm therefore keeps step A, calls the helper, returns `Incomplete` on nullopt, and otherwise binds `lines` as a const reference and `rate` as a const int for the remaining steps. Step D onward uses them as before. I should check that nothing later mutates `lines` or `rate`, since they become const. If something does, I'll take copies instead. I also need to confirm that the anonymous namespace doesn't clash with any other helper named `takeDocuments`, or the struct name, elsewhere in the file.

Edge cases to keep exact: the message for a missing first invoice includes `f1`, the missing-next message includes `m.number`, the different-clients message and the `differentRate` text must be unchanged, and the receipt-not-found message too. A first invoice found with no matching later ones should still yield its lines alone with its rate. A receipt sets the rate from its own `FACT_NDS`.

Tests should pin down both outcomes. On success, the position cells and VAT column should match the current output for an invoice with one, two and three documents and for a receipt. On failure, for a missing first invoice, a missing later invoice, differing clients, differing rates and a missing receipt, the function should return `Incomplete`, report the expected message, and leave the page in its reset state.